Importing an exchange workbook is stricter than it needs to be in some ways and too lenient in others. A workbook is refused unless every table sheet starts with a header row matching the table's columns exactly and every sheet carries its table's name, so workbooks whose sheets go by position, or have no header row, cannot be imported. Meanwhile a number or yes/no cell holding something else is quietly left empty instead of refused. Error messages name sheets by internal table names operators do not recognise. Imports should accept either layout, refuse bad values, and name sheets clearly.

Today `SheetAppender` insists on a header. Until it has seen one, every row goes to `header()`, which compares row 0 with `exchangeHeader(table_.name)` and fails with "标题行与数据表…的列不符" if they differ. `finish()` refuses a sheet that never had a header. `appendExchangeWorkbook` finds each table's sheet only by a case-insensitive name match and refuses the workbook with "缺少工作表“…”" when a name is missing. The export writes that header row too, because `exchangeSheets` seeds each sheet with `exchangeHeader(name)`. A workbook laid out by position, with data from row 1 and sheet names ignored, therefore cannot come back in.

The format I want has no header row, and its sheets are named after their tables, though a reader may go by position. The export should stop writing the header, so `exchangeSheets` starts each sheet empty. On import, row 0 is passed over only if `isHeader` matches it, so files from earlier versions still work. Otherwise row 0 is data and `nextRow_` starts at 0. `finish()` and its header flag go away. I keep the check as an exact match against the column names. A looser test might mistake a real data row for a header, and an exact match on the column names cannot match a data row whose Time column holds a time.

Sheet lookup moves into `findTableSheets`. A sheet named after the table wins. Failing that, the sheet in the table's position is used, unless that sheet is named after another table, because one sheet must never feed two tables. A table with no sheet either way is refused as missing, and the message gives the position the sheet should have had. `appendExchangeSheets` works on in-memory sheets, so it passes an identity mapping.

Checking values is the second half. Today `fieldOf` returns nullopt both for a blank cell and for a value the column cannot take, and the row is stored with that field left as a new row has it. For a Bool column, any number counts as yes when it is not zero. I want rows refused instead. A new `rowFault` gathers the existing checks (too many cells, no Time, numbers over `kMaxStakeTotal`). It also refuses a non-blank cell in a number or yes/no column that `fieldOf` cannot convert. For Bool, the only numbers accepted are 0, 1 and -1, -1 being the yes of older ledgers. Anything else is refused rather than guessed. `buildRow` now treats a first cell as blank by its text through `isBlank`, which matches how `rowFault` skips blanks.

Messages change too. Operators know sheets as "第5张工作表（特码）", not by table names. `sheetContents` lists those descriptions in sheet order, and `sheetLabel` combines the workbook position with the table's description. The appender takes the label, and `fault` uses it. The reader also reports its own faults, such as bad cells and row numbers. It needs `describeSheet` so that those messages use the same label rather than the sheet's bare name. Its default label gives the position and the name in quotes. The header comment and `exchangeHeader`'s description need updating to match, and so does the rows limit wording, since there is no longer a header for it to be "below".

Tests should pin down these cases. A headerless workbook imports with row 0 stored. An old workbook with a header still imports without that row being stored. Sheets renamed to anything still resolve by position. A position whose sheet bears another table's name is refused. A workbook with too few sheets is refused, and the message names the first missing sheet. A Bool cell of 2 or a text in an Int column is refused, with the column given counting from 1. -1 is stored as 1. Messages carry the positional labels, including the ones the reader produces. Any refusal leaves the tables unchanged.